Checking a text series file currently means reading the whole file, which is slow for large files when the check only needs the date span and whether a stage column exists. The check should get those answers from the first and last lines alone, and agree with a full read.

Today the check gets its span and stage information from the same full parse the tests exercise. That parse fills `series.flow.values`, `series.flow.first_day` and `series.stage`, and it handles the delimiters, fields and day formats the test cases cover. For a span and a stage flag, parsing every line is wasted work. I plan a reader that parses only the first and last data lines and returns a `TextSeries`. From those two lines it can fill `flow.first_day`, enough for `LastDay()` to return the right value, and `has_stage`. It should take the same optional missing-value test pointer as the full reader, so that `check_missing` cases are handled the same way.

I'd rather not add a flag to the full reader, because the light path has to seek to the end of the file and skip trailing blank lines, and that logic is easier to keep apart. The risky inputs are files with a single line, different delimiters, and a missing value in the first or last line. The test should go through every existing case and require the end-only reader to match the full read's first day, last day and stage flag.